The console "restart" command stops and starts a resource, but its only report is a plain "Successfully restarted". That message appears even if the resource fails to come back after being stopped. An operator cannot tell what the restart did. The command should say how many server scripts loaded, how many client files were published, and how many of the resource's vehicles and blips were removed. When the restart leaves the resource stopped, it should say that plainly.

Today the restart branch runs only when the resource is running and StopResource succeeds. It then calls StartResource, ignores its result, and always logs success. If the start fails, for example because the resource's files are broken, the operator sees success while the resource is now down. StopResource is getting an optional out parameter for the count of vehicles and blips it removes. StartResource already returns whether it started the resource, and GetResource gives the running SResource afterwards. I'll use those two rather than re-querying IsResourceRunning, so the report comes from the actual record.

Server scripts are counted by walking the resource's scripts for E_SCRIPT_SERVER. Client-side output is iScripts minus the server count, plus iFiles. Client scripts and files both land in the web root, so together they are what clients download. The removed count is unsigned and gets %u. When the stop succeeds and the start fails, a separate message says the resource was stopped but did not start again, and still gives the removed count. The silent skip for a resource that isn't running stays as it is. A test should cover a clean restart with known script and file counts, a restart whose start fails, and the count of entities removed.